The desktop peer connections between processes pass around one loose, untyped message record. The meaning of its fields depends on a type tag: `hwnd` carries the base on a welcome, `code` carries the process id on a hello, and so on. Every receiver has to check the tag by hand. Nothing stops a caller from handing a non-Send record to the peer call, or a handler from reading a field that means nothing for that record kind. The desktop protocol should use distinct, typed records per kind, so the compiler catches mismatches and the peer call takes only a Send and yields only a SendResult.

In this file the per-thread tLinks holds a map of channels keyed by socket path. It also keeps the eventfd waker, the stack of ids this thread waits on, and an `early` map of answers read by an inner wait that belong to an outer one. Channels today are the generic wire channel carrying a generic message. `take` checks `r.type` against SendResult. It then either moves the record into the answer, when the id matches, or parks it in `early`, when some outer wait on this thread is waiting for it. Answers to sends that timed out earlier are dropped. `call` accepts any message as `m` and relies on the comment saying it is a Send.

The header now makes the channel a template over a record variant, with `DesktopChannel` as the alias for the desktop records. The handler signature changes to the variant. `call` takes a `desktop::Send` and fills a `desktop::SendResult`. The client code already builds typed records such as DesktopHello and reads `welcome->base` instead of overloading `hwnd`. This file has to follow: every `wire::Channel` becomes `DesktopChannel`, both in the map and in channelTo, serveConnection and the listener's accept loop. The `early` map should store `SendResult` rather than the variant. Only SendResults ever go there, and the outer wait then hands one straight to its `answer` without unpacking it again.

For `take` I would match with `std::get_if<desktop::SendResult>` on the variant. A null result means some other record arrived on this connection, and that keeps the old meaning: ignore it and return false. I considered keeping the rvalue parameter and moving out of the variant. A SendResult is probably small (an id plus a result), though, so a copy from a const reference is simpler. It also lets both call sites pass `*r` without `std::move`. The loop draining `channel->next()` and the blocking receive path both call `take` the same way, so the change there is mechanical.

I also considered keeping one message struct and adding a typed wrapper only at `call`. That would leave the handler and the listener still inspecting a tag, which is the part that is easy to get wrong. Moving the whole channel to the variant puts the check at decode time, in one place. The remaining control flow stays as it is: the erase of a broken channel from the map, the waker handling, the `self.sent` check under the dispatcher lock, and the `eOutcome` values.

Edge cases to keep. A SendResult whose id is neither the current one nor in `waiting` is dropped, as before. A record of some other kind on a peer connection is ignored by `take`, as before, while the listen-side handler in the client rejects anything that is not a Send and so closes that connection. `early` lookups at the start of a wait should now assign a SendResult to `answer` directly, so that code probably needs its type checked after the change.

Tests should cover three things. A nested send must get its answer while an outer send's answer, arriving first, is kept in `early` and later delivered to the outer wait. A timed-out send's late answer must be discarded. A peer that sends a non-Send record on a listening connection must be disconnected. A round trip of each record kind through the channel encoding would pin down that the variant serializes the same fields the old message carried.